Choosing OK in the Preferences dialog does not currently put the chosen settings into effect for the play list's automatic play or for the two decks. Saved settings should take effect at start-up and on every OK. If one deck's engine rejects its settings, the error should be reported and the other deck should still receive its values.

Today the window set builds TPreferences with no apply hook. The dialog has an onApply callback that is meant to be called at creation and on every OK, but nothing is wired to it when the dialog is created, so the values never reach the play list or the decks. Setting onApply after construction would miss the call that happens during construction. That is why the dialog should take the function in its constructor. The window set then passes a lambda that forwards to a new member, applyPreferences, which it declares alongside a forward declaration of PreferenceValues.

That member sets PlayList->AutoPlay and calls ApplyPreferences on PlayerA and then PlayerB. Each call is wrapped so that a throwing engine is reported through platform::reportCurrentException and does not stop the other deck. It also skips any window that is still null. The Mixer probably needs setDecks too. I am adding currentWindowSet, which returns null when the global window set is absent, because windows built on their own in tests have no set. The WindowSet tests now need a fake engine library in place and a teardown that destroys the set. Tests should check that the decks record a chosen skin folder and that cancelling the skin dialog leaves deck B's folder unchanged.